When KAV5LOAD is run against a board whose kernel never started, such as a K52 board loaded without the K52 switch or the switch given for a K51 board, it reports a clean load and exits 0. Nothing reaches the board. The load should fail with an error and a non-zero status so users know nothing was written.

Today, when not booting, main calls Init_Communication(10000) and throws away its result. The comment there assumes a failed start-up will show up in Load_File's result. That is wrong when the kernel isn't running. The board's boot loader accepts every word and never replies, so Load_File returns NO_ERR and we exit 0 having written nothing. I'll keep the start-up result, with NO_ERR in boot mode, where start-up is skipped. I still want the load to run, because an unplugged board already reports its own error from the load, and that more specific message should win. So the start-up error only becomes the result when Load_File itself returned NO_ERR.

An end-to-end test should cover both mismatches, the K52 switch forgotten and the switch given for K51. In each it should check the output ends in the start-up error text, the status is 1, the kernel is still not running, and target memory stays zero.